The fuzz corpus generator only seeds two targets, binary passports and native text, and it only makes small files. The other fuzz targets (text sniffing, file names, time and coordinate values) start from nothing. Large real-receiver-sized inputs also go untested. I want seeds for every target, including files of realistic size.

Right now writeCorpus makes a "passport" and a "nativetext" directory and writes three small parameter variants: base, an N4 one, and one with seconds and descending rays. These files are quick to mutate, but they never reach the widths a real receiver produces: hundreds of channels, long frequency lists, rows of several kilobytes. The other fuzzers also have no starting inputs. So I am extending writeCorpus rather than adding separate writers, because the observations it already builds are the natural source for file names and passport time and coordinate values. I am adding wide variants (512 bands, eight rays) and an N4 one with 256 bands.

For each observation I collect the pnt and pnthr file names and write a time-coordinates seed. That seed holds the local date with its UTC date, the local time, alpha, delta and the resolution in milliseconds. I put a small writeSeed helper on QSaveFile so that partial files never land. The header comment needs to list all five directories. A test should check that every directory exists and holds files, and that the wide passports parse.